The file-handling tests for the app repeat coverage found elsewhere, and they depend on a private text dump of the graph plus two throwaway test nodes, one fill and one pattern. The round-trip test builds a four-node graph that exercises more than saving needs. Several checks duplicate other tests: quitting with nothing changed, saving into a missing directory, and exporting and decoding a 256×256 image. I want these tests to compare documents by their saved bytes, to use the one shared test node the rest of the suite uses, and to drop the redundant checks so the suite stays lean.

The file-handling fixture keeps its own `Describe` helper. It prints the graph size, each node with its parameter texts, and each cable as node-index and pin pairs. The round-trip test compares that text for the reopened document, then compares `view->Layout()` separately. The undo tests already have a better yardstick: a `Saved()` helper that writes the document to a temp file and reads the bytes back. Saved bytes cover the graph, its size and the layout in one comparison, and they are exactly what a round trip should preserve. So I'm moving `Saved()` up into the shared `AppTest` fixture and deleting `Describe`. The round-trip test then checks `opened.Saved()` against `Saved()`, and the bad-paths test snapshots `Saved()` before the failed opens and compares afterwards.

The test nodes are changing as well. `FillNode` and `PatternNode` become one `ProbeNode` named "Probe". It keeps the Level, Blue and Note parameters and writes a position-dependent pattern row by row through `ForEachRow`, checking the active cancel. Every `Feed<FillNode>` and `Feed<PatternNode>` here becomes `Feed<ProbeNode>`. The selection-title expectation in the bad-paths test changes from "Fill" to "Probe", since the title follows the node name.

The round-trip graph shrinks to Blur feeding the Store. I build it through the fixture's feeding helper instead of wiring pins by hand, max out the first parameter, set a two-entry layout, and shrink the texture. The old graph also had a raw Noise node, a loose Text node with edited text and four layout boxes. That mostly exercised serialization of individual node types, which probably belongs with the engine's own save tests, though I should confirm that coverage exists before relying on it. A changed value, a cable, moved boxes and a changed size still prove the app layer passes everything through.

I'm cutting three checks. The `SaveFile` into a nonexistent directory goes, so the expected box count falls from three to two, and the first box must still be titled "Oops!" and mention broken.mtf. The opening `CMD_EXIT` with nothing changed goes from the unsaved-changes cases, so the quit count that means "went on" becomes one instead of two. The 256×256 export that reloads a PNG and probes pixels goes too. In its place I check that clicking the button makes `largeViewArea` and the shown picture 256×256. The export path itself is still covered by the earlier 32×32 export in the same test. Whether the other two cut checks live elsewhere needs a look, so nothing silently loses coverage.

There are edge cases. `Saved()` writes a file, which must not disturb the dirty flag or the window title the tests then assert. The round-trip test checks the title "round.mtf[*] — Swatcher [v0.97] by Oxhal" right after opening, before it calls `Saved()`, which helps. The bad-paths test calls `Saved()` before and after the failed opens, so a save in between would surface as an unexpected render or box. The render count of 1 and the two-box assertion both stay, which guards that.

The tests should then pin down a few things. A reopened document saves to identical bytes. A cancelled or failed open leaves the saved bytes, the selection and the render count untouched. Each unsaved-changes case proceeds only on Save or Discard, and writes the file only for Save. The large view reports the size it shows.